The search form still has only placeholders for its result actions and wish list. Users cannot download results or whole folders from a search tab, cannot re-order results, and cannot add, check, uncheck or remove wish-list entries. Stored wish-list items also never show up after loading. Make these work.

Today SearchForm::DataLoaded does nothing but carry a note: a row should go in for each stored wish-list item, and the splitter should be sized and registered as "wish_list_splitter". The other result actions are just as empty. So I declare private helpers in the header. TabItemOf maps a tab widget to its search_results_widget item. QueueResult and QueueResults hand results to the transfer queue with the search text. ToggleExpansion, OrderBy and DownloadSelected cover the tab actions. For the wish list there are AddOrRemoveWishList, AddWishListItem, CheckBoxOf, CheckAllWishListItems and RemoveSelectedWishListItems. Storing checkboxes in rows needs a QCheckBox forward declaration. I queue from the stored items, not the widgets, so the transfer queue probably gets the same data whatever view built it.

Edge cases. A tab with no item yields null. A folder and its file may both be selected, so I dedupe results before I sort them by file name in byte order. AddWishListItem ignores empty text and text already on the list. Queueing bails out when there is no transfer queue manager. The test harness gets a hook that runs before load, so stored wish-list items can be seeded. Tests should check that seeded items appear as rows, and that duplicates are skipped. They should also pin down the queue order and that each result is queued only once.